The test and fuzz sources do not follow one layout. Many `if` and `for` statements keep their body on the same line, short functions sit on a single line, and the C header in the hygiene test has its own include group above gtest. This makes the code harder to read, to step through in a debugger, and to diff. I want every source file laid out in one consistent style: each controlled statement and each function body on its own line, and includes in one sorted group. Nothing should behave differently, and a formatting check should report no changes afterwards.

Right now the hygiene test writes several bodies on the same line as their condition. These include the counting loop in `Entries`, the `mkdtemp` failure throw in `TempFolder`, the byte-filling loop in `Random`, the early `return {}` in `Get`, and the `AddFault` call in `FailedCopiesLeaveNothingBehind`. `Now()` is a whole function on one line. `<stdlib.h>` sits in its own include block, separated by a blank line from `<gtest/gtest.h>`. The fuzzers have the same habits, plus `case` labels with their `return` on the same line and some calls that run past the line width.

This probably comes from the formatter settings allowing short ifs, loops, functions and case labels on one line, and from include blocks being kept apart. I would rather settle the style once and reformat every file than fix these few spots by hand. Hand edits drift, and the next run of the formatter would undo them or make new ones. Fencing off the odd spots with formatter-off comments would keep the mix of styles I am trying to remove. So the rule becomes: bodies always go on their own line, and function bodies are never collapsed. I also need to check which files the formatter covers, so the fuzzers and the library sources get the same treatment in the same pass.

A few edge cases need care. Merging the include blocks sorts `<stdlib.h>` after `<gtest/gtest.h>`. That should be harmless, since neither probably depends on the other's order, but I will build to be sure. Long expressions such as the `FUZZ_CHECK` on the name count and the `ConsumeIntegralInRange` call need to wrap cleanly at the column limit and not be split at odd points. The long `pattern` line in `TempFolder` and the `QMT_CopyFile` ternary should stay as they are. The comment block at the top of the file stays untouched.

Behaviour must not change. The Hygiene and EndToEnd tests should pass as before, including the memcheck run that hygiene.sh does, and the fuzz targets should still build and run. What proves the work is done is that the formatter, run again over the tree, leaves every file alone.